When the video's transfer curve can't be converted to linear light, the error tells the user to use "--raw", with the flag spelled out as literal text. Other front ends may name that choice differently. The message should say which user choice to make in a way each front end can show in its own terms.

Right now the TransferCurve constructor throws a plain std::runtime_error when the transfer is not one it knows and raw is off. The message has "--raw" written into it. That ties the wording to the command line, and the error has no kind a caller could tell apart. Elsewhere in the project, messages like the --max-pixels limit are moving to Failure(Wording{...}) with UserChoice tokens, and the --frames order to UsageError(Wording{...}). I'll do the same here: throw Failure with a Wording that names UserChoice::Raw. I won't make it a UsageError. The file's transfer is a property of the input, not a mistake in the request, and that fits the split drawn in the pick code.

The text around the token stays the same, so the rendered CLI message should probably still read "... (--raw keys the values as stored)". The file needs the UsageError.h include for these types. A test should check three things. An unknown transfer without raw throws Failure. Its wording carries UserChoice::Raw. The rendered text still names the transfer, or "unknown" when it has no name.